Several evaluator steps still live as members of the BigNumber class: the numeric binary step, the check for complex number text, the exact text step, and others such as sine, cosine and the fraction power. As a result, every caller in the radicals and walk code has to reach into the engine's internals, and the class keeps growing with evaluation logic that is not its own. These evaluation steps should be ordinary functions of the evaluator that take the engine as an argument. Callers should keep working exactly as before, with no change in answers or messages.

Today the radicals file calls bn.numericBinaryOp with a BigNumber::OperandSlots triple: operator, right operand, left operand. complexDecimalStep does the same through a WorkingEngine. BigNumber::isComplexNumberText is a static member. BigNumber::exactTextStep is a member that reads mode and writes fractionApproximated and result directly. The walk code in another file and the fraction power code follow the same member pattern. So the evaluator's pieces are tied to the class body, and any change to them touches the class.

My plan is to move these pieces to free functions that take BigNumber& as the first parameter. They get declared in the evaluator's header, expr/evaluation.h, which also takes over OperandSlots as a plain alias with the same slot order. Some declarations probably go in expr/walk_steps.h, so this file includes both. I could make the free functions friends so they keep touching private fields. I won't, because the point is to stop reaching into the class. exactTextStep therefore goes through getMode(), noteFractionApproximated() and getResult(). I need to confirm these accessors exist or add them. I also need to check that getResult() returns a mutable reference, since the result is moved into it.

WorkingEngine is passed where a BigNumber& is expected, so it must still derive from BigNumber. The order of the slots must stay operator, right, left, or every decimal step silently swaps its operands. In fraction mode, the case where a step on a root of a sum fails has to keep setting the approximated flag, and an approximated successful step has to keep setting it too. isComplexNumberText stays free of engine state and builds its own WorkingEngine. The function names do not change, only their form, so every caller needs updating. That includes onComplexNumbers, applyFunction and walk in the numeric walk, and evaluatePowerText and fractionPower in the fraction power code. The member declarations have to leave the class header.

A test should pin down that results stay the same. Decimal powers through decimalStep should give the same text. A complex step should round as it did. A fraction-mode step on the exact sine of pi/5 should still report approximation. isComplexNumberText should be true for a text with an imaginary part and false for one without an 'i'.